When the due command opens a book kept on a database server, and that server wants a password that neither ~/.pgpass nor PGPASSWORD supplies, the command just fails with the server's error. It should ask the user for that password, ask again if the server refuses it, give up after a few tries, and never store it. That way such books work from the command line.

Right now RunDueCommand calls OpenBook once. Any DbError gets written to err and the command returns DueBookNotOpened. The only password hook it has is TerminalPassword, and that one is for the account book. It reads TELLMONT_PASSWORD or a hidden line from the terminal, and it can't tell end of input apart from an empty line. I'll split the terminal reading into a helper that takes the prompt and returns a null string when getline fails. TerminalPassword keeps its current behaviour by turning that null into an empty string. A new source, DueServerPasswordSource, defaults to TerminalServerPassword, so the existing callers don't need to change.

I'll retry only on a server engine when ServerAsksForPassword recognises the error, and at most three times. The prompt names the user, database and host, and it says the password is not stored. After a refusal it prefixes a note that the server did not take that password. A null answer stops the asking and falls back to the original error. The test should run the command against a role that needs a password, with scripted answers, and check how many times it asks, whether the book opens, and the exit code.